When the settings file cannot be written at close, the program exits silently and the operator never learns that this run's settings are lost. A visible error naming the file and the reason is wanted whenever there is a screen to show it on.

Right now the close path runs `closeRoutine`, stops the engine and render timers, and emits `closed()`. A save that fails with `SaveResult::CannotWrite` probably reaches only standard error, and on a touch-screen installation nobody reads that. I want a modal critical box in `Application`, shown after the timers stop and before `closed()` is emitted. Its text combines the `CannotWriteIni` message, the full ini path and `saveDetail()`.

It must stay silent under the `offscreen` and `minimal` platforms, so headless runs and tests do not block. Because `exec()` spins a nested loop, a second `requestClose` can arrive while the box is up. I keep a `failureBox_` pointer so that second request rejects the box ("go now") and does not try to close the main window again. A test should pin down three things: there is no box when the save succeeds, there is no box on offscreen, and a repeated close dismisses the box.